The planner still proposes a chmod of a colleague's plate inside a folder the lab itself can write. That step cannot be relied on, because any member could swap the plate for a link, and the chmod would then land on some other file. The kernel tests need to prove this with the kernel's own answers, not with assumptions, so that the new plans rest on real behaviour.

The kernel-backed helpers so far only probe read, write and search. `tried_as` does this under a `Being` scope, and `entries_in` lists folders. Nothing yet lets a test act as a member to take an entry out of a folder and leave something in its place. I want a helper that, as `who`, renames `path` to `path` plus ".away" and, when asked, puts a symlink of `who`'s there. It returns 0 or the errno the kernel gave. I capture errno right after each failing call, so that later calls cannot overwrite it. Once the `Being` scope ends and we are the superuser again, the original goes back unless the link was made. If the rename itself failed, there is nothing to undo. If putting it back fails, the fixture is broken for every later case, so I print the reason and `_exit` rather than carry on.

To show what the link would cost, I need a private 0600 file with chosen owner and group and known text, plus a way to read its text back and compare before and after. That reader can simply wrap `whole_file`. The header needs the matching declarations. Tests should pin down three things. A member can replace an entry in a 2770 folder. In a 2750 folder the try fails with an errno. The private file's text is unchanged wherever the link was not made.